Creating many objects from one prototype is slow. Each object's methods are copied and rebound, and today every body copy is walked twice, once for the object and once for the function, with every word looked up by symbol each time. Field lookups made by path calls are also remembered per context, so objects that share a word table never benefit from each other's lookups. Object creation and method calls should get faster while binding exactly as before: arguments and locals still win over fields of the same name.

In rebind_function, the copied body is bound with context::bind against the object context using SelfRef::yes, and then again against the function's own context using SelfRef::no. Both passes do a case-insensitive find_word for every word. Since fields are now probably shared through one prototype table, I can bind in a single walk with context::bind_method. That function looks up each symbol in both contexts, and its memo is keyed by the symbol, the two word tables, a walk number when either table is not shared, the collector cycle and an epoch. The precedence has to stay the same: a function index wins, then `self` as a plain word binds to the object at index -1, then an object field. forget_fields must also advance that epoch, because a new heap makes old entries stale.

I key FieldMemo by context::word_table(ctx) instead of by ctx. Objects from one prototype then share hits. A table is either shared and never changes, or belongs to a single context, so the existing count check for misses still holds. Tests should check that a local shadows a field, that `self` resolves, and that bindings stay correct after a collection and after a restart.